The command line's history and export commands open the measurement archive read-write. They should only read it. That way they work on an archive file the user may only read, and they leave behind no files that would keep the archive's owner from writing to it later.

Today the runner's openArchive takes only the reason string and calls MeasurementArchive::openLocation with the --archive location. Every caller gets the archive the same way, opened for writing and migrated to the current schema. For history and export that is wrong. They need nothing but reads, yet they can fail on a file the user can only read, and they can leave SQLite's side files behind. MeasurementArchive is gaining an Access mode, so openArchive should accept one and pass it through, with ReadWrite as the default. finishDownload then keeps opening the archive for storing downloads without any change, and runHistory and runExport ask for ReadOnly.

The default argument names MeasurementArchive::Access in this header, and a forward declaration of the class can't supply a nested enum. So the header has to include MeasurementArchive.h instead of forward-declaring the class. WindowArchive's header needs the same swap. Tests should pin down three things: history and export succeed against a file without write permission, nothing new appears beside that file afterwards, and an older schema or a missing file reads as a plain archive or an empty one.